The Word export of a result table does not match the page. It writes the stored default row height instead of the height the rows are drawn at, and it takes the font size from the stored character format rather than the size the page draws. The exported table should look like the drawn one: same rows, frame and text size.

Today `ExportToWord` takes the normalized position before laying anything out. For a table that was never laid out, it forces `m_fRowHeight` back to `kDefaultRowHeight` unless the table has no fields. It also copies `m_cf.yHeight` into `heightTwips`, which gives 240 for a 12-point font. The page draws that font at 160 units, two thirds of that, so Word shows larger text and rows at a height the page never uses.

I want the export to lay the table out the way a draw does. It should fit the frame with `FitToRows`, build the rows, and keep the resulting row height. Only an empty table falls back to `kEmptyExportRowHeight`. The position must be read after that layout. The font height should come from `FontHeight()`, converted from page units to twips with 1440/1008 and rounded, which gives 229.

The number label belongs in the export too. I'll move its inset rectangle into `NumberBounds` so `Draw` and the export share it. The test should draw once, then check that the exported row height equals `RowHeight()`, that it is not the stored default, and that `heightTwips` is 229.